Touch listeners misbehave when a handler changes its own callback while it is running. A common case is an onTouchBegan that clears itself or installs a new lambda, or an onTouchesEnded that swaps in a different handler. Today the dispatcher invokes the stored callback in place, so the closure can be destroyed mid-call, and its captures go stale. The result can be a crash or undefined behaviour. The running handler should always finish normally and keep its return value, and the new assignment should apply from the next event. This must hold for both one-by-one and all-at-once touch listeners.

In dispatchTouchEvent, every touch callback goes through callHeld. Judging by its name, callHeld keeps the listener alive for the duration of the call. The one-by-one path passes it a pointer-to-member for onTouchBegan, onTouchMoved, onTouchEnded or onTouchCancelled, plus the touch and the event. The all-at-once path uses a switch on the event code to pick a TouchesCallback member pointer. It invokes only when that pointer is non-null and the stored function is set. In both paths the std::function is called where it lives, inside the listener. Holding the listener does nothing for the function object itself. If the handler assigns to its own slot, the closure that is currently executing is destroyed under it.

The simplest fix would be to copy the std::function into a local before calling it. I don't want that. It costs a copy of the closure and its captures on every move event for every listener. It also hides reassignment from any bookkeeping that might need it. Instead I'll pair each callback slot with its own per-slot state member on the listener. I'm calling these "sighting" slots; the name is provisional and I may rename them. callHeld will take that second member pointer, so it can notice when the slot is reassigned during the call and defer destroying the old closure until the call returns. Passing the state as a member pointer keeps callHeld generic across both listener types. It also keeps each of the eight callbacks independent, so clearing onTouchMoved has no effect on onTouchEnded bookkeeping.

In the all-at-once lambda, I'll add a local alias for the listener type to keep the switch readable. The callback and its state pointer are chosen together in each case. Both start as nullptr, so an unexpected event code still skips the call through the existing callback != nullptr check. The one-by-one path also keeps its current logic. claimed still comes from onTouchBegan's return value, and the touch is still pushed only while listener->isRegistered() holds.

Edge cases I need to handle:
- a handler that sets its slot to nullptr and returns true; the claim must still count.
- a handler that assigns a new lambda, which must run on the next event, not the current one.
- re-entrant dispatch, where the handler itself causes another touch dispatch to the same listener. The per-slot state has to stay consistent when nested calls overlap.

Other code will need to change too. The listener headers must declare the state members and a TouchesSighting type. callHeld's signature and body must accept the extra member pointer. Other listener kinds that go through callHeld, probably mouse and keyboard, must be checked and updated the same way.

Tests should pin down:
- a one-by-one handler clearing itself inside onTouchBegan still sees its captures, and the touch is still claimed.
- an all-at-once handler replacing onTouchesEnded mid-call runs the old body to completion, and the replacement runs on the following event.
- a nested dispatch from inside a handler does not corrupt either call.